Today a file set's commit that fails at a rename or removal after the commit record was written reports plain failure, although some files are already replaced and the rest wait for the next start. Callers then tell the player the save was lost, which is wrong. If the game writes one of those pending files again in the same run, the next start can also undo that newer write with stale staged data.

A partial commit should be told apart from total failure, and the player should be told the save went through in part. Pending records must never roll back later writes.

At present CommitFileSet returns 1 or 0. A rename or removal that fails after the record is written ends the commit with 0 and leaves the record and the unrenamed files for FinishCommitRecords at the next start. The 0 covers two different cases. In one, nothing changed. In the other, some targets are already new. Callers such as ResidenzUpload and WriteBauScreenData treat both as failure. There is a second problem. SaveMem2File or DeleteFileA may touch a path named by a pending record later in the same run. The next start would then rename the old staged file over that newer content. FinishCommitRecords has no way to detect this, because the record keeps no note of what each target was.

I plan to return three outcomes. The result is 0 when nothing changed: the set was poisoned, or the very first step failed, and in that case the record is deleted. The result is a new FILESET_PART value of 2 when a later step fails on the first try and again on an immediate retry. I keep it nonzero on purpose. Callers that test the result for truth still count the change as kept, and only those that care compare against FILESET_PART and show CommitPartText. I considered rolling back the renames that already happened. I rejected that because it needs backups of every target, and the record approach is already built around finishing forward.

To protect later writes, the record carries a new format, "QCOMMIT2". It adds a sequence number, so records can be finished in the order they were written, and a state for each target taken when the record is made. FinishCommitRecords compares the states and drops a record whose files changed since. It logs this and reports it through a new CommitDroppedHook with the affected disk paths. "QCOMMIT1" records are still read. Within a run, SaveMem2File and DeleteFileA first settle any pending commit that names the path: they finish it, or drop it with a log entry if that is impossible. The "now a folder" case no longer belongs in the cannot-be-finished group, because a changed target now means a drop rather than a stuck record. The header comments have to describe all of this.

Tests need a way to fail a specific rename. FileSetRenameHook gives that, and it also covers renames done when a later write or the start finishes the set. The tests should check several things. The first step failing gives 0 and leaves no record. A later failure gives FILESET_PART, keeps the record and leaves the earlier files new. A write to a pending file in the same run settles its record. At start, a record whose target was rewritten is dropped, and the dropped hook reports it. Records are finished in sequence order. The old and new record formats are both crafted with CraftRecord and both still finish.